When `-install` cannot write its udev rule (for example, a plain file sits where the rules folder under /etc should be), it should fail cleanly. It should print "CreateService failed w/err 0x00000005" and leave no unit file behind, with nothing enabled. That way a half-finished install never leaves a service registered that cannot work.

Today the install path writes an enabled notify unit and asks the service manager to enable it. It probably also drops a udev rule under etc/udev. As far as I can tell, a failure writing that rule is either ignored or noticed only after the unit is already on disk and enabled. Either way a broken install leaves a live unit behind. I need to check the order of the writes and how the rule-writing error is surfaced. The reported code should be 0x00000005, matching how the other install failures are printed as "CreateService failed w/err" plus a hex code.

I prefer writing the udev rule before the unit and bailing out early over writing the unit first and then deleting it on failure. Doing it first means there is nothing to roll back, and the service manager is never told to enable anything. Removing the unit afterwards would still leave an "enable" call behind. The test makes etc a real directory but etc/udev a regular file, so creating the rules folder fails. It then checks the exact output line, that UnitFile() does not exist, and that calls.log contains no "enable".